The solubility chart can only be used with a mouse: clicking a cell shows its texts, but a keyboard or screen-reader user cannot reach a cell or learn what it holds. Each cell needs a spoken name. It should give the cation and anion as the chart's labels show them, for example "Ag+ with Cl-" ("med" in Norwegian), followed by the cell's texts on one line. A cell without texts gives only the ions, and anything outside the chart gives nothing. This matters so that blind users can read the chart at all.

Today the chart code can turn a pixel into a column and row, and a cell into its texts, which are stored per language slot and joined with "\r\n". Nothing knows which ion each column or row stands for, because the picture carries that only as drawn labels. To name a cell for a screen reader, I need two tables in the picture's order: 21 cations for columns 1 to 21 and 14 anions for rows 1 to 14. I also need a function that joins them with " with " or " med ", then adds a colon and the cell's texts. The line breaks become spaces, and trailing spaces are trimmed. If the texts are empty, only the ions are returned, with no dangling colon. Anything out of range returns an empty string, and so do the ion lookups at 0, 22 and 15.

I write the ion names the way a reader would speak them from the labels. A charge of two or more stands apart from the formula ("CO3 2-", "Hg2 2+"), while single charges stay attached ("Ag+", "NO3-"). I could derive the names from the label strings the picture test already uses, but those live in the test. Keeping an explicit table in the chart code is simpler. The shipped-chart test then checks that the table agrees with the picture's labels, so the two cannot drift apart.

The tests should pin down several things. With lines stored for slot 47, cell (1,1) in Norwegian reads "Hg2 2+ med NO3-: no 1 no 12", which shows the joined and trimmed texts. Cell (2,1) has no texts and gives only "Ag+ with NO3-". The boundary cells give empty names, and the ion lookups out of range give empty ions. Against the shipped chart, every cation and anion matches its label once the caret is dropped and a space is put before a charge of two or more, and Ag+ with Cl- reads its full English text. The dialog also needs keyboard navigation that announces these names: arrows, Home and End, and Ctrl with them. Its own test covers that.